Loading a composition scene currently does nothing: the layers' own scenes are never loaded up front, and the user gets no visual feedback or way to quit during loading. Loading a composition should load every layer, show progress on the loading screen, and still let Escape quit.

Right now cSceneComposition::load() has an empty body, so the scenes held in layers never get their load() called through the composition. That probably means resources are missing or get pulled in lazily at a bad moment. I want load() to walk the layers, call each layer's scene->load(), and after each one update a cLoadScreen_Img with the fraction done. I'll put this in its own function that returns the final progress so it can be checked. I also pump events between layers so Escape keeps working during a long load.

The tricky part is the progress value. I use i/(n-1), so the first layer reports 0 and the last one reports exactly 1. With only one layer, n-1 is zero, so I report 1.0 directly. With no layers the loop body never runs. A test should check the returned progress for one layer and for several layers, and the empty case still needs a look.